On the real SDL/X11 backend, several input and output features are missing or untested. The mouse wheel and the side buttons do not reach programs as key codes. There is no relative mouse mode for mouse-look that returns the cursor to where it was afterwards. Nothing shows that a screenshot or a window icon matches what the window displays.

The wanted behaviour:
- Once a program asks for mouse keys, wheel and side buttons arrive as named key codes.
- Relative mode delivers exact motion deltas.
- A screenshot taken before presenting holds the frame that then appears on screen.
- Unsupported formats or paths fail with a reason.
- An image file can become the window's icon.

Today the SDL backend's ButtonCode maps only the left, right and middle buttons, so X1 and X2 fall to 0. Motion always arrives as absolute coordinates. The companion backend work adds X1/X2 mapping, a MouseDelta message when SDL is in relative mode, SetRelativeMouse, WarpCursor, window titles converted from CP1251, and a window icon built from an RGBA surface. This test file exercises those paths against a real X server, which the fake-platform tests cannot cover.

I start with the existing key-table test, which checks that every code handed out has a name in the header. I push SDL_MOUSEWHEEL events with y of 1 and -1 into the same loop. If the wheel produces codes, they then have to be named like every other code. Next comes a GLInputTest that turns mouse keys on with quelt::SetMouseKeys(1) and clicks X buttons 4, 5, 8 and 9 through xdotool. It expects QK_WHEELUP, QK_WHEELDOWN, QK_XBUTTON1 and QK_XBUTTON2 as the first key call for each. I switch mouse keys off again so later tests see no extra calls.

For relative motion I park the cursor at 200,150 and wait until quelt reports that position. Then I enable relative mode and assert that SDL agrees, let things settle and clear the recorded moves. A relative move of 30,-20 follows. I compare the sum of the deltas, not a single event, because X or SDL may split the motion across several events. After switching relative mode off, I poll SDL_GetGlobalMouseState until the cursor is back at 200,150. That pins the promise that the cursor is restored, not left wherever SDL chooses.

The screenshot test draws a known frame: a blue-grey clear, plus a red scissored rectangle in the bottom-left corner so orientation errors show up. I read it back row by row, top row first, with pack alignment 1. I then call quelt::SaveScreenshot before FinishRender. This deliberately tests that the capture reads the frame being drawn rather than the one already presented.

The file names set the format cases. A lower-case png and an upper-case BMP must succeed, so the extension check has to ignore case. A jpg must be refused, and so must a path inside a missing directory. Each refusal must leave an error for TakeLastError, and each success must leave none. I decode written files with Pillow through python3 rather than my own reader, so an independent decoder confirms the bytes equal the read-back frame.

After presenting, I compare the presented bottom-left and top-right pixels that ReadPresentedPixel returns with the same spots in the frame. The bottom-left must be pure red. This ties the saved file to what the X server actually shows. Last, I set the saved PNG as the window icon and read _NET_WM_ICON with xprop on the X11 window id from SDL_GetWindowWMInfo. I expect the property to report a 1024 x 768 icon. That checks the image reaches the window manager at full size, not just that the call returned true.